The specifications window works out a finished arrow's length and component weights, but a shop has no way to put those figures on paper for the bench and the customer. We want a printable build sheet for one finished arrow. It should carry the shop header, the customer and setup, the shaft's specification, the cut length, the component weights and totals, and the speed, energy, momentum and game class.

The print commands class holds one report form per printable page: the hunt, target, youth and Orvik reports and the customer info report. Each but the customer info report is built with the main window state in the constructor. Each has a print entry that runs the shared guarded print path and a render entry that returns the laid-out Document, which tests can inspect. The customer report is the closest model. It takes its data from the caller through a setter and then goes through the same `print` and `renderForm` helpers. I'll give the build sheet a report form of its own built from `MainWindowState`, plus `printBuildSheet` and `renderBuildSheet`, both taking a `calc::BuildSheet`. I'll also add an accessor like the others have.

The calc side should not depend on reports. It gets a printer hook that the app installs and clears when the main window is destroyed, the same way the customer report printer is handled. The member has to be constructed with the state in the constructor's initialiser list. The report keeps its own copy of the sheet, so a print later than the window's edits still uses the figures it was given. A test should render a build sheet from known figures and check the weights, totals and speed rows on the page. It should also check that printing with no printer installed shows an error instead of doing nothing.